When the screen script's coroutine fails with a Lua error, the game is left stuck. Nothing answers the window's buttons any more, and that includes the quit question. Closing the window starts a quit question that can never be answered, so the player cannot get out. The process also exits with 0, and nothing outside the log says what went wrong.

Wanted: once the screen script has died, closing the window should end the game at once, without the quit question. The error should be reported a single time, on stderr as well as in the log, and the run should exit with code 1.

Today GameMain runs scripts/main.lua and then loops. Each pass calls application->GetEvent, breaks on kEventQuit, passes the event to ReactToEvent, and then to the window manager. ReactToEvent returns nothing. On kEventCloseRequest it calls gCurrentGame->OnCloseRequest and goes through the quit-question handling, which depends on the screen script to open the question and answer it. Both GameMain and GameEntry return 0 in every case. If the coroutine behind the screen has ended in an error, TScript sets mCoroutineFailed, and the loop carries on as if nothing happened. Close requests then lead into a dialog no script will ever handle, so the window cannot be closed normally.

I want one predicate, ScreenScriptDied. It is true when the game script exists, CoroutineFailed() holds, and we are not currently inside the coroutine. I call it in two places. In ReactToEvent, a close request checks it first and, if it holds, logs that we are quitting without the quit question and returns false. ReactToEvent therefore now returns bool, and the loop breaks when it gets false. I prefer this to posting a quit event or skipping the window manager, because it keeps the decision in the one spot that already handles close requests. It also leaves OnCloseRequest uncalled, which matters because that call would only open the dead question again. The InCoroutine check stops a failure state from being read in the middle of a resume.

The second place is the loop, which reports the death exactly once. A local deathReported flag guards the report. When it first sees the death, it sets a file-level gExitCode to 1. It logs the error text, and for that it needs TScript to keep the text. TScript gains CoroutineError(), filled in when StartCoroutine or Resume fails. The same message goes to stderr together with a hint to close the window, because a player launching from a terminal may never open the log. I keep gExitCode at namespace scope because GameMain runs inside ApplicationMain, and GameEntry needs to return whatever GameMain decided. For the same reason both functions reset it to 0 at entry, so an earlier run in the same process, such as a test, does not leak its value into the next one.

While working in this code I also call LuaNoteProgress just before RunLuaFile("scripts/main.lua"). TApplication::GetEvent now notes progress on every pass, which feeds the run watchdog. The start-up script runs before the first pass, though, so without this call a main.lua that never returns would never be timed. This needs the LuaState and TLog includes, plus cstdio for fprintf.

A test should make the coroutine fail, for example with a function that calls error, and then feed a key press followed by a close. It should check that RunGame returns 1, that the quit question was never opened, that the game's OnCloseRequest was never called, and that the log contains the error text and the "quitting without the quit question" line. It should also check that the "ended in an error" message appears only once across several events.